The only test that a failed write during packing is reported depends on /dev/full. It is skipped on systems that lack that device, and it writes a few bytes into a device, so it never covers a write that fails part way through a real pack file in an ordinary directory. I want a test that runs everywhere and makes the write fail mid-file. It should check that the error line names the actual pack path and that nothing counts as a shake.

Today the test packs a three-byte file into "/dev" under the name "full" and checks that the second output line starts with "文件打包:无法写入打包文件 /dev/full (". That proves the message format, but only where /dev/full exists. It also fails on the very first write, so it does not show how a pack behaves when some data has already reached disk and the message still has to carry the full path of the file being written. A more honest failure is a size limit. I can write a 200000-byte random input and lower RLIMIT_FSIZE to 100000, so the kernel refuses the write partway through in a normal temp directory. I prefer this over more device tricks because it needs only POSIX calls (getrlimit/setrlimit, with sys/resource.h and csignal included).

There are traps. Going past the limit raises SIGXFSZ, which would kill the test binary, so I ignore that signal for the run. Then restore both the limit and the previous handler right after RunPack, before any assertion that could return early. Otherwise a failure would leave the process limited and break later tests. The expected line becomes the same prefix built from dir.File("w.pak"). I also want to pin outcome.shakes at 0, so a write error is never counted as a shake. Whether the tool removes the partial file is worth a look, but this test does not need to fix that.